The expression evaluator only exposes a general entry point and the index path, which is not enough for the real constraint pass and variable handling now being built on it. It has to cover every node kind of the model tree: literals, tuples, conditionals, names, indexed names, field access, arithmetic, comparisons, logical operators, sums and list min/max. Inside a sum, a term that refers to a declared parameter whose data lacks that entry should count as zero, while any other model error still fails the sum. Without this, models with sparse parameter data cannot be generated.

Today the evaluator's header declares a constructor defined elsewhere, an eval that takes an expression and an environment (none counting as empty), an _eval_index_expr whose coefficient map is empty, and a public reference to the generator. Nothing else is visible to callers or to the implementation file. The constraint pass and the variable and bounds code are moving from minimal versions to full ones, and they will lean on this evaluator for every expression they meet, so its full surface has to be declared here.

I will give each node kind its own member handler (_eval_number, _eval_conditional, _eval_field_access, _eval_binop, _eval_sum, _eval_minl, _eval_maxl and so on) and dispatch through a private static _get_handler that maps the node type text to a member-function pointer. The alternative suggested by the single eval declaration is one long branch chain inside eval; a table of small handlers is easier to test one at a time and keeps a literal fallback (_handle_literal_fallback) and a result check (_check_result) in one place. Binary operators split further into add, sub, mul, div and compare helpers, with equality and the shared min/max logic kept private.

The sum rule needs errors to be told apart. Matching on message text would be fragile, so I will add a ModelError subclass for a reference to a declared parameter whose data lacks the referenced entry; the sum catches only that and treats the term as zero, letting every other model error through. That is why the header now pulls in the errors header. Whatever does parameter look-ups probably has to throw this subclass for that case; I still need to check where the look-up errors are raised and route them through _rethrow_lookup_error.

The index path carries its own rules, which I want written on the declaration: integers stay integers, integral doubles narrow to integers, numeric texts become integers, and arithmetic that is not between integers turns into symbolic text. Symbolic text is built through _symbolic, which notes the text on the generator so later parameter look-ups read it as index arithmetic. _extract_index_value treats a pair whose first item is a map as its second item. Field access evaluates its base as a record, so I keep a private count of open record windows with a read-only accessor; the generator's new _field_access_text probably consults something similar when emitting text. The evaluator otherwise holds no state besides the generator reference, and every call rereads the generator's fields. The constructor becomes inline since it only stores the reference.

Edge cases worth care: env none versus an empty map; a conditional or implies rewrite (_rewrite_implies) inside a constraint context, which _in_constraint_context decides; tuple-indexed access through _handle_tuple_indexed; sum index constraints filtered by _sum_index_constraint_satisfied before a term is evaluated; and min/max over lists that mix values and coefficient maps. The implementation file needs every declared handler defined, and the generator side gains the field access helper and row store include alongside.

Tests should pin down that a sum over a parameter with missing entries yields the sum of the present ones, that an undeclared name inside a sum still fails, that 2.0 narrows to 2 and "3" to 3 on the index path while a non-integer operand gives symbolic text, that a pair led by a map resolves to its second item, and that field access on a base typed as a recorded tuple reads the right position.